The protocol 1 and protocol 2 register maps (CJbusV1 and CJbusV2) each carry their own copy of the command, factory settings, calibration table, preferences, unit text, display code and counter accessors. Their register offsets are identical in both maps. Fixing or extending that shared block means editing two places that can silently drift apart. Keep it defined once while each protocol keeps its own differing registers.

Today both CJbusV1 and CJbusV2 derive directly from CJbus. Each overrides thirteen identical methods, from WriteCommand through ReadUnitCounter. Each also declares the same anonymous-namespace constants: kCommand = 128, kFactorySettings = 130 with 16 words, kCalibrationTable = 162 with 40, kPreferences = 242 with 20, kUnitText = 282 with 20, kDisplayCode = 322 with 2, and the counter word counts. The protocols really differ only in the low registers (state, conditions, measurements, cooling time, image layout, link counters, acquisition status) and in hostTextAddress. I'll put an intermediate CJbusSharedMap between CJbus and the two versions and move the shared overrides and constants into it, so both headers include it instead of Jbus.h. I'm not putting this block in CJbus itself, because CJbus is the protocol-neutral interface, and any other map, probably a later protocol, may lay that area out differently.

The constructors must forward to CJbusSharedMap and keep setting registerBase, identificationBase and hostTextAddress exactly as they do now. RepackConditionsV1 and the per-version reads stay put. While I'm in these source files, I'll reflow the long one-liners without changing behaviour. Tests should pin that both versions still read and write the shared blocks at the same offsets and sizes. For example, a write command should still land at register 128 through WriteCommandAt, and protocol-specific reads should be unaffected.